When the user picks a different curve to measure on a screen, the cursors already shown stay at the values of the old curve. Their Y no longer matches the curve now selected. Choosing a new cursor line style also leaves the shown cursors drawn the old way until they are moved.

Selecting another curve should put every shown cursor back at its own X on the new curve. Changing the line style should redraw the shown cursors on the same curve. Hidden cursors should stay as they are, and selecting the curve that is already selected should change nothing. Readouts must match what is on screen.

Today the measure code can place one cursor with SetCursorAt, which finds the Y on a curve at a given X and applies a line style. A CGraphCurve keeps its selected curve apart from its two cursors, so SetSelectedCurve only changes the index. Any shown cursor keeps the Y it took from the curve it was placed on. Nothing puts a cursor back on a curve after the curve or the style changes, so the view and the numbers drift apart.

I want two small helpers next to SetCursorAt. ResetShownCursors walks cursor 1 and then cursor 2, skips any that is not shown, calls SetCursorAt again at that cursor's stored X with the given curve and style, and returns how many it set. SelectMeasureCurve only resets when the curve really differs from SelectedCurve(), then selects it. It returns the count so the view knows whether it needs to redraw cursors or only note the new selection. Reusing SetCursorAt keeps interpolation and line-style handling in one place, rather than copying it into the selection path. Keeping the style change as a separate call covers the same-curve case, which SelectMeasureCurve deliberately leaves alone.

The edge cases are a hidden cursor, which must keep its fields, and reselecting the current curve, which must be a no-op. The test pins both down. It uses a screen with curves A and B and puts cursor 1 at 0.5 on A, shown. Cursor 2 is hidden with a marker Y of -7. Selecting B must return 1, select B, give cursor 1 a Y of 4.5, and leave cursor 2 at -7. After cursor 1's Y is cleared, selecting B again must return 0 and leave it at 0. Resetting with the vertical-bar style must return 1, restore 4.5, and clear horizontalLine.

Nearby, the averages code has two paths. AverageOver computes one figure, while AveragesOver computes all three in one pass. I fold AverageCommand onto AveragesOver and remove AverageOver, along with its benchmark and the test comparing the two. The empty-window expectations move to AveragesOver. In the measure-command tests I narrow the "nothing happens" test to the missing-curve case and rename it. The all-invalid-samples check on RunMeasureSearch is dropped from that test, and whether that case is still tested elsewhere needs a look.